When a check reaches its error limit, the result only holds the errors it listed. The summary cannot say how many more errors the file has, or whether even that count is cut short. Authors should see roughly how much they have left to fix.

Today `check_scenario` compiles round by round. It stops once the error list reaches `most_errors`, or once time runs out after the first error. Anything past the limit is never looked for. I want the check to keep counting past the listing limit, up to ten times `most_errors`, and to trim the list back to the limit afterwards. `CheckResult` then needs two things: how many errors were left out, and whether counting itself stopped. A count of 0 should mean that every error is listed. I plan to compute the counting bound in 64 bits so that multiplying by ten cannot overflow.

The stop flag is set when counting hits its bound and also when time runs out. So `more_not_counted` really means "stopped early", and the comment on `CheckLimits` should say this. The JSON summary has to report both new values. Tests should pin the list trimmed to exactly the limit, the correct not-listed count, the flag when there are more than ten times the limit, and a limit of 0 listing everything.